Several sources no longer match the project's formatter style. Some lines run past the column limit and others are wrapped when they would fit on one line. The tree should be uniformly formatted so that a format check passes and later diffs carry only real edits. Behaviour must not change.

The code in this file works, but its layout does not match the formatter. In `ChildProcess::terminate`, the `if` with an init-statement that records `end_process`'s error in `terminate_failure_` is split over two lines, though it fits on one. In `run_child_to_end`, the `ResumeThread` check breaks the line inside the `!=` comparison against `static_cast<DWORD>(-1)`, not at the `resumed =` assignment. The other Win32 sources have the opposite problem: calls like `check_win32(WriteFile(...))` and `WinHttpSetOption(...)` overrun the limit. The likely cause is hand-wrapping, or formatting under different settings. So I will run the formatter over every affected file instead of fixing spots by hand, which keeps the result reproducible.

The risk is small because this is whitespace only. I still need to check that no expression changes meaning. The comparison must stay inside `check_win32`. The `if`-with-initializer forms must remain intact. The Portuguese message strings must be untouched. A build plus the existing tests should behave the same. A formatter dry-run in check mode over the sources would pin down that the tree stays formatted.